On systems whose only font is wider than the one a window was designed with (for example a console with just DejaVu Sans), single-line labels get their text cut off at the right edge. A one-line label should always show its whole text, drawn slightly smaller if needed. It should return to the requested size once there is room again.

Right now `Label` wraps a plain `QLabel`. `setTextSize`, `setBold` and the design style all go through `changeFont` on the widget, so the font the caller asked for and the font actually drawn are the same object. When the platform font is wider, a non-wrapping label simply clips. I want the label to remember the asked-for font separately and derive a drawn font from it. Each time text, wrap mode, font or size changes, it shrinks in 5% steps, at most eight of them, until `horizontalAdvance` fits `contentsRect().width()`.

Keeping the asked font is what lets the text grow back on a wider resize. Shrinking the live font in place would ratchet downward. I need to handle both pixel and point sizes and skip wrapped labels and zero width. The existing test should check three things: at width 1000 the size stays 30, at 90% of the natural width it drops below 30 and the text fits, and back at 1000 it returns to 30.